Decoding a large ESI file costs a lot of memory and time. Every text field in the decoded model (dictionary types, objects, sub-items, flags, PDO entries, modules, init commands) is stored as its own std::string, so a big device description turns into a huge number of small heap allocations. The decoded texts should live in a compact per-document store, and the model should refer to them instead of owning a copy each. The ESI-file helpers that read those texts (index parsing, module lookup, the CoE and PDO walks, slot module keys) must keep behaving exactly as before while taking the new text form.

The decoded model is moving from owning std::string fields to TText, which is a std::string_view into a TText_Store that the owning TEtherCATInfo keeps alive. This header still declares its helpers in terms of const std::string&. Esi_Index_Number, GetModuleByName, GetModuleByModuleIdent, Prepare_COE_Objects_DataType and SalvaListePDOMapping all take const std::string&. With fields as views, each call would need a std::string temporary, which brings back the allocations the store is meant to remove. TSlot_Module_List::Key returns a const std::string& to either Idents[i].DataType or Classes[i].Class_. Those members will be TText, so a reference to std::string no longer fits.

I'll switch these parameters to std::string_view and have Key return TText by value. A view is cheap to copy, and returning it by value avoids handing out a reference into the slot lists. I'm not turning the output rows (Init_Command_List, the PDO map and entry rows) into views. They feed code outside the model and can outlive a document, so they convert with std::string(...) at the point where they are built. Esi_Index_Number still needs a mutable buffer to rewrite "#x" to "0x", so it copies the view into a local std::string once, the way the old code copied its reference. Has_Letter only reads, so it can take a view directly.

Edge cases: a view does not keep the text alive. Any copy of a model object, such as a slave's own PDOs, has to stay together with its TEtherCATInfo. Key's return value must not be stored beyond the slot lists' life. Concatenations like slot.Name + "_" need an explicit std::string first. Find_Module and Text_To_Int must accept a view or a string built from one; I'll check their signatures. Tests should pin down that "#x1A00" and "#X1a00" still parse to the same number as before. They should also confirm that module lookup by ident and by class still matches exactly and case-sensitively, that slot module names with the "_i" suffix are unchanged, and that init command and PDO entry rows keep their texts after the document is released.